Fetching a large result from the emulated database is slower than it needs to be, and the cost lies on our side, not in SQLite. Two things add up. Every DATE and TIME value is converted by parsing a format string, once per value, across the whole result. When a cursor opens, every column that comes straight from a file looks up that file's field list in the catalogue again, even when many columns share the same table. I want opening and reading long results to get cheaper, with no change in which values come back or in what type they have.

At the moment columnValue turns a DATE column into a QDate with QDate::fromString(s, "yyyy-MM-dd") and a TIME column into a QTime with QTime::fromString(s, "HH.mm.ss"). If the result is not valid, it hands back the raw string. These calls interpret the format pattern each time they run, and columnValue runs for every cell of every row. The stored layouts never change: ten characters with dashes at positions 4 and 7, or eight characters with dots at positions 2 and 5. So I can read the digits straight from their positions. I'll add a small digits(s, at, n) helper that returns -1 if any character in the range is not an ASCII digit, plus fixedDate and fixedTime, which check the length and the separators first and then build the value. Range checking stays with QDate and QTime: a month of 13 or an hour of 25 still produces an invalid value, so columnValue still falls back to the string. I'll keep the helpers in an anonymous namespace because nothing else needs them.

There are edge cases to think about. A value with surrounding blanks, or a differently padded one such as "2024-1-05", now fails the length or separator check and comes back as a string. I need to compare that against what fromString did for those inputs. I believe fromString with two-digit fields also refused them, but I'm not certain for every input, so a test should pin down padded, short and non-digit values. The year field is exactly four digits, which matches yyyy.

The second cost is in describeColumn. For a column that has a table and an origin name, it splits the table name on '/' and calls job.catalog().fields(parts[0], parts[1]) for that column alone. A wide SELECT over a single file pays that lookup once per column. Memoising inside the catalogue was one option, but that would mean deciding when the cache goes stale. The scope I actually need is one result. So I'll add an optional QHash<QString, QList<FieldDef>>* parameter that defaults to nullptr, keyed on "parts[0]/parts[1]". EmuCursor's constructor creates one hash for the loop over its columns and passes it into each call. Other callers keep their current behaviour because of the default. In that case the function fills a local list and binds a const reference to it, which keeps a single loop body for both paths.

The header has to forward-declare FieldDef and include QHash so the new default argument compiles, and its comment should say what the cache is for. I'll check the other describeColumn callers to see whether any of them loops over columns and would also benefit from passing a hash.

Lookups that differ only in case, such as "LIB/FILE" against "lib/file", get separate cache keys. That only costs an extra lookup, never a wrong answer, and the case-insensitive name match inside the loop stays as it is.

For tests, I'd check round-trips of valid DATE and TIME values, then invalid ones (a wrong separator, letters in a field, an out-of-range month or hour, the wrong length) coming back as the raw string. I'd also check that a cursor over several columns from the same file reports the same ColumnInfo as before.